The draw line always shows the bonus number ("B:"), even for draws after the bonus was dropped in 2013, and never shows the super number. The line should follow the draw's date so users see the numbers that were actually drawn that day.

Today the draw text puts "B:" plus the bonus after the six numbers for every draw, whatever its date. The super number stored with the draw is never shown. The rule I want is date-based. Draws up to 01.05.2013 show the bonus. Draws from 07.12.1991 show the super number. Draws between those two dates show both. The first super-number draw shows its value even when it is 0. I am keeping the rest of the line as it is, including the extra blank after the date on the file's first record.

The rating window's chosenDateSelectsDraw data uses draws from December 2020. Their expected lines therefore change from "B:" values to "SZ:" values: 2, 4 and 8. The fixture draws probably already carry those super numbers, but I still need to check that. The cross sums ("QS: 138", "QS: 21") and the index chosen for each date stay the same, because only the label changes and not which draw is picked. The draw text tests should pin down the boundary dates. The draws window's latest-draw label also needs its expected text updated.